The band list and the band strip each work out on their own which bands to list and what values to show. The strip even borrows the listing rule from the list view. Both views should use one shared source for the listing rule and the values read from the display engine, so they cannot drift apart.

Right now BandListView has a static isListed(type, gainDb). The rule it encodes: cut, notch, band-pass and all-pass bands are always listed, and other bands only when their gain is above 0.05 dB either way. BandStripView::refreshNow includes the list view's header just to loop over the display engine with that rule. It then reads gain, Q, slope and type inline, with neutral fallbacks past numBands: 0 gain, defaultQ, 0 slope, bell. The list view probably repeats the same reads.

I'm moving both pieces into the BandEdits namespace, which both views already share. The first piece is a BandValues struct plus readBand, which keeps the neutral fallback for out-of-range bands. The second is listedBands(processor), which returns an empty vector for a null processor. Row::refreshPainted and the strip column's refreshFrom will take a BandValues instead of four loose values. The BandListView code that uses isListed still needs rewriting.

The test should set types and gains on specific bands of a real processor's display engine. It should cover gains just under and over the 0.05 dB threshold, both signs, and types on each side of highShelf. It should compare the resulting band order exactly, and check the null-processor case.